The settings dialog and the junk pages should no longer need the concrete main window. They should run from a controller that works through the window's port. When the user changes fonts in settings, every list pane and the folder tree should take the new list font right away, without a restart.

Today the settings services take a CMain& and reach into the window directly. The junk pages also live on the window. I am moving the settings run into a controller that is built with the run context and the port. Once that happens, the controller can no longer call CMain's private font setup. So the port needs an override, ApplyFontSettings, that does the whole font refresh. It recreates the main fonts, then rebuilds the child controls if m_controls exists. It then sets m_fonts->list() on every list pane the window knows about: the store lists (trash, pending, sent, drafts, junk, group, backup, address), the junk-sender, roster and send-box lists, and each of the kFolderCount folder lists counted up from kFirstFolderListId. Last, it sets the same font on the folder tree.

A pane may not exist yet, so ListControl can return null, and m_folderTree can be null as well. Both cases need a guard. Keeping this in one window method is better than having the controller walk the lists itself, because the window alone knows its panes. The same reasoning makes LayoutWindow and RearmReceiveTimer into port overrides.

The junk-settings test that went through CMain has to be rewritten against the new controller. A test should pin down that after the call, the list panes and the folder tree carry the list font.